The singleton test that opens 200 silent connections counts closed peers in a way that can count one socket twice. The total can then pass 200, which breaks the "a few are held" check for reasons unrelated to the server. Each peer should be counted once, after a short wait.

Right now, in ServerClosesSilentConnectionsAndHoldsOnlyAFew, the test calls closed_within with a zero timeout on every silent socket straight after connecting. It sleeps 500 ms, then runs the same loop again, and both results go into dropped_at_once. A socket the server has already dropped is closed at both checks, so it probably counts twice. The total then no longer means how many peers were refused. It can reach or exceed 200 and fail EXPECT_LT(dropped_at_once, 200) even when the server holds some peers. The first check also runs before the server has had time to act, so it adds nothing but noise.

I want a single count taken after the 500 ms pause. That pause is still well within the silence the server allows, so only connections over the bound should be closed by then. I could keep both checks and track closed sockets in a set, but one pass is simpler and says what the test means. I'll add a comment stating that intent. The existing bounds then pin the behaviour: at least 150 refused at once and fewer than 200, so a few are held as slow clients would be.